The set-time correction dialog gives no hint of what will be sent. OK sends the normalised time, and Enter sends the text as typed. The operator should see both before pressing either. If the typed time runs past the period, the dialog should say so, because OK will quietly send a capped value.

TSetTimeLogic keeps the typed text in m_text. LeaveField replaces it with Normalised(m_text, periodLength()) when the field loses focus, which is what OK sends. Enter sends the raw text. Nothing tells the operator that the two can differ. I'll add a const Preview() that runs the same Normalised call without changing m_text, and builds the translated sentence "OK sends %1, Enter sends %2 as typed." I keep it in the logic class, not the dialog, so it can be tested and so the preview can never disagree with what LeaveField produces.

For the warning I compare against Normalised(m_text, 0). I read a length of 0 as meaning no period limit, but that is an assumption about Normalised and needs checking. If the two results differ, I append a line naming the uncapped time and the period length in minutes. The test should cover "1:2" → 00:12, "930" → 09:30, and "1230" capped to 10:00, with the 12:30 warning for a 10-minute period. The dialog still needs to show this text.